At the More prompt, Ctrl+C does the same as q or Esc: the paging stops, but the command keeps running unseen. It finishes network look-ups and decoding that nobody will see, and it never reports a cancel. Ctrl+C at the prompt should cancel the command like a Ctrl+C anywhere else. q and Esc should end only the work that exists just to fill the screen. Saves and output going into a capture should still finish.

Today pageKeyOf maps ConsoleInput::CtrlC to PageKey::Quit, the same as q and Esc. PageAllows calls Cancel::Check before PausePage but not after it. After the pause it only returns false once pagerSuppressed is set. So a Ctrl+C at the prompt just hides further output. Cancel::Requested is never set, nothing acknowledges a cancel, and the command keeps fetching reports and time zones for a screen nobody reads.

I'll give Ctrl+C its own PageKey::Interrupt. It calls a new Cancel::Interrupt, which requests a cancel only while a command runs, so the same key at an idle prompt does nothing. I'll also call Cancel::Check right after the pause so the cancel fires at once. Quitting is harder. Making q throw a cancellation everywhere would break saves, loads and downloads that must outlast the command. Work whose output a capture takes still matters too. So I'll mark screen-only work with a ForScreenOnly scope. Check raises ScreenQuitException only inside one, and only when ConsoleOut::ScreenDropped() holds, meaning the pager is suppressed and no capture is active. ScreenQuitException derives from CancelledException so existing handlers still catch it, but it should not print "Cancelled.". The METAR and TAF retrieval, the time-zone LookUp and the full airport display get the scope.

The test runs each of Ctrl+C, q and Esc at a pause after nine of twelve lines. The shown text must be identical every time. Only Ctrl+C may raise a plain CancelledException or make Acknowledge true. For q and Esc, the work before the scope and the captured work inside it must complete, and a ScreenQuitException must come once the capture is dropped.